The randomized workload test for jix0 tables covers inserts, updates, deletes, refused writes, rollbacks and savepoints, but it never runs the new 'optimize' command. That command rewrites chunk storage by moving rows between slots. It needs to be exercised inside the same model-checked random mix, so that any reordering bug that corrupts rows, metadata or KNN answers is caught against the in-memory model.

The workload picks an operation from a random number `op`. Values below 93 map to the existing kinds, ending with RefusedUpdate, and everything else falls through to Transaction. I'm giving 'optimize' the band from 93 to 96, which leaves Transaction a slightly smaller share. Optimize only compacts storage, so the model `rows_` must not change. After issuing `INSERT INTO w(w) VALUES ('optimize')` with no error expected, I call Verify(). Verify already checks the storage invariants, the readback against the model and KNN against brute force. If rows are shuffled across slots but rowids, metadata or vectors end up mismatched, it should catch that.

I also want to pin down the compaction result itself, not only that nothing broke. Each partition should end with exactly ceil(rows / 8) chunks, given chunk_size 8. I'll count model rows per partition and sum (n + 7) / 8, then compare that to `SELECT count(*) FROM w_chunks`. The TEXT-key configuration has no partition column, so all of its rows count as one group, keyed 0. An empty partition has no entry in the map and therefore contributes no chunks. That assumes optimize deletes the empty chunks, which the command's design states it does. Because optimize can also run inside an open transaction or savepoint from the Transaction op, the rollback paths get covered too. I'll update the file's header comment to list 'optimize'.